Message text, whether given on the command line or in a file, has no upper length today. A huge input can carry the rendering run far past its memory. Decoding should refuse text longer than a fixed maximum character count and give a clear Japanese error stating the limit.

Today DecodeMessageText reserves one output slot per input byte and decodes until the bytes run out, with nothing capping the total. Rendering costs about 36 bytes per character, so very long text could push the picture's memory past what a run can hold. I plan to cap it at 2^19 characters. At that size the per-character cost comes to about 18 MiB, which keeps the picture's 32 MiB inside 64 MiB, and it is still far more than the roughly 20,000 characters of a long scrolling message. Line breaks count toward the limit.

The subtle part is the trailing line break, which the decoder drops at the end. A text of exactly the maximum plus a final "\n" (or a literal backslash-n from the command line) must still be accepted. So inside the loop I only raise once the output already exceeds the maximum, since even a last break could not bring it back down. After the trailing break is stripped, I check again. The reserve call also needs a bound, probably the maximum plus two, so a huge input does not allocate ahead of time. The error needs a new message template.

The tests should pin down three things. The maximum passes, with or without a trailing break, from both origins. One extra character fails, and so do two breaks or a break followed by a space.